Projects that hold a whole-number under-floor code outside 0 to 6, such as -1, are now refused on every run. Whole numbers outside the listed codes should instead run with no under-floor adjustment, so older projects keep working. Fractional codes like 2.25 must still be refused.

The refusal table in this test expects an under-floor code of -1 to be refused, alongside 2.25 and 0.5. That matches the current check, which accepts a whole code only between 0 and 6, with a bound of 0 to 6. I am widening takesUnderFloorCode so that any whole number is accepted. The bound becomes -99 to 99, and the code-set text now says that the other whole numbers take no under-floor adjustment. Once that is in, -1 is a valid code, so the -1 row here would fail and has to go.

The 2.25 and 0.5 rows stay. They are not whole numbers and must still end in the refusal that names "the under-floor codes, whole numbers". I am not putting in another out-of-range whole number as a refused case here, because after this change the code set accepts every whole number. It is still worth checking whether some test confirms that a code like -1 or 7 runs the same as 0, with no under-floor adjustment.